In the group dialogs, a parameter field's tooltip and F1 help give only the help text. Nothing says what values the field accepts or in what unit, such as "0 to 600 °C" for A1HS. Operators have to guess, or find out when an entry is refused. The tooltip and F1 should also say what the field takes, in the units in force.

Right now FieldAssist keeps a help string, a reference text and a known flag for each field. Update builds the tooltip from the reference-difference line, then a blank line, then entry.help. The eventFilter shows entry.help on F1 and returns false when that help is empty. The accepted range depends on the controller setup (input type, °C or °F), so it can't be fixed when Add is called. I'll store it per entry through a separate setter, and call Update only when the value actually changes.

I need one helper that joins help and range with a newline. If either part is empty there should be no stray newline. The tooltip and F1 both use this helper, so a field with no help but a range still gets an F1 message. ShowRanges in the dialog code feeds this, and drop-downs get their choice list here rather than a caption. The tests should pin the range text for each unit, plus empty ranges for drop-down-listed fields.